A user who adds their own JVM options to a bundle built with --cds (for example -Xmx40g, which turns compressed object pointers off) gets a start that maps no class data at all. The archive was made for the bundle's own options and does not fit, so the runtime quietly runs without it. Starts with a user's own options should get an archive of their own that fits, and later starts should map it. There should be a real-JVM test for this. The existing class-data test also needs to stop failing at random when several JVMs write the same class-load log.

This test file drives real JDKs through a launcher built with --cds. MakesAndMapsAClassDataArchive checks that the first start records classes, that an archive is made after it, and that later starts map it. It also checks that a truncated archive is reported and made anew, and that a copy of the bundle gets its own archive. The helper completedArchives walks the cache folder. It waits until no ".lock" file is left, giving up after two minutes, and then returns every path that has a ".done" record, without that suffix. Nothing here covers a user's own JVM options, and that is where the launcher now changes. The cache key is going to follow the bundle's JVM options plus the user's, and it also takes in the runtime's lib/modules file. So a user's -Xmx40g gives a different key folder and a separate archive.

The cause of the bug is that an archive records the heap layout it was made with. Once -Xmx40g takes the heap past the range where compressed pointers work, the archive made for the bundle's own options no longer fits. The runtime then maps nothing and says nothing about it. I want a test that proves the new keying works from start to finish: a start with the user's options makes a second archive, and the start after that really maps it.

The new test, AUsersOwnJvmOptionsGetAnArchiveThatFits, builds with --link-runtime, --cds and --user-options. It points XDG_CONFIG_HOME at a temporary config folder and gives each bundle its own XDG_CACHE_HOME. It skips JDKs below 13, probably because the dynamic archive it depends on needs at least that version. The first start has to leave exactly one completed archive, and the second must report "sharing" in java.vm.info. Then I write Probe/Probe.cfg with a JavaOptions section holding -Xmx40g. One start must bring the count to two, and the next must report a maxMemory above 32 GiB while still showing "sharing". The maxMemory check matters: without it, the test could pass even if the user's option never reached the runtime. The config file is shared across JDK homes, so I remove it at the top of each iteration; otherwise the first start for the next JDK would already carry -Xmx40g.

Since a second test now needs completedArchives, I move it into a header that both can include rather than copying it. The launcher side drops the per-pid ".lock" naming in favour of other own-file suffixes. Whether the shared helper's check for ".lock" still matches what a dump in progress leaves behind still needs a look when I move it.

The flakiness comes from -Xlog with a plain file target. By default the JVM rotates that file, so when the start and the background dump run at once, one JVM can rename the log out from under the other. Adding "::filecount=0" turns rotation off and keeps every JVM appending to the one file the test reads. I put a short comment next to it explaining this.

The truncation check currently only reports that a find failed. I keep the trace in a local and stream it into the EXPECT_NE, so that when the "not as the launcher completed it" message is missing, the failure shows what the launcher actually traced. The test's assertions stay the same; only its diagnostics get better.